Each recovery engine keeps its scan results in its own entry struct. The exFAT engine keeps them in its own exfat_entry_s, kept apart from FAT's and NTFS's, so the shared tree building and result code has to be templated per engine. The tests duplicate setup for each one too. exFAT should store its findings in the shared entry form the other engines are moving to, with no loss of what a scan reports.

Today the exFAT engine fills an exfat_entry_s in keep(). That struct carries position, parent_position, first_cluster, no_fat_chain, a fixed name buffer, attributes with a deleted bit, and a uint8_t in_deleted_dir. It is kept in an entry_hash<exfat_entry_s>. FAT is being moved to recovered_entries, and the entry tree tests now build recovered_entry values from flags only. So exFAT should use the same container. I will key each entry by the byte position of its File entry, with the root at 0, and set parent from the directory's position. First cluster goes into start and no_fat_chain into contiguous. The directory, file, deleted and in_deleted_directory flags become explicit booleans, and pending_directory::in_deleted_dir becomes a bool.

The rules read the flags, but rows still show attributes. So I keep the 0x40 deleted mark as a local constant instead of keeping the old header only for it. The root goes in through add_root with the directory attribute. Clearing uses by_key. write_content takes a recovered_entry. It probably needs no more than start and the sizes, and I should check that. The shared tests should cover an exFAT shape, with keys as byte positions and the root as its own parent, so linking, marking and orphan handling behave as they do for FAT.